The source across the simulator, its command-line entry point and the GUI-side helpers and benchmarks does not follow one layout. Some function bodies sit on one line, several case labels share a line, and some lines run well past a sensible width. Anonymous namespaces end with a bare closing brace. This makes diffs noisy and reviews harder. The code should be reformatted to one consistent style, with line length and brace placement applied the same everywhere, and with no change in behaviour.

In this server file a few things break the house style. DeviceLost, TServer::RequestStop and TServer::ElapsedNs have their whole body on the declaration line. The modbus_mapping_new_start_address call in Run and the ChooseFaults call in Handle run past the column limit the rest of the code respects. Nothing here is wrong at runtime. The problem is only inconsistency, and it is worth fixing everywhere at once rather than piecemeal, so each file I touch gets the same treatment.

I want this to look like what a formatter would produce, so the choices are mechanical. Short functions get their body expanded onto its own lines rather than kept on one line. Overlong calls break after the assignment's equals sign, with the arguments on a continuation line. I leave the arguments themselves untouched: same order, same casts, same 1'000'000 divisor. The same rules apply in the other files. The ChooseFaults definition wraps its last parameter. One-line case labels with a break become multi-line. Stacked case labels in DateLayoutOf go one per line. Chained .arg calls split. The enum in main lists one enumerator per line. Closing braces of anonymous namespaces gain a namespace comment.

The risk is small but real. A wrap must not reorder tokens. Turning stacked case labels into separate lines must keep the fall-through together. The ternary in the silent-during parsing must keep its operands. Since nothing changes semantically, no new test is needed. The check is that the build is clean and the existing tests and benchmarks behave as before. Rerunning the formatter afterwards should produce no further edits, which confirms the style is now stable.